A string literal in a VALUE clause can hold NUL bytes, for example one written in hex. Today the converter cuts such a literal at the first NUL, so both the definition's default value and the entry's description lose every byte after it. All bytes should be kept as data. Separately, an OCCURS clause whose bounds go past the largest size the converter supports passes without complaint. It should be reported as an error, so that oversized tables are rejected instead of quietly producing a wrong definition.

Right now storedText builds its result from StGetCStr alone. That treats the record as a C string, so it stops at the first NUL even though string memory knows the full length. The same cut happens again downstream: extractString passes text.c_str() to setStrValue, and describe passes text.c_str() to addToDescription. Fixing storedText alone would not help while both callees still take const char*. My plan is to build the string from StGetCStr together with LengthSt(ref), and to call the std::string_view overloads of setStrValue and addToDescription. I am adding those overloads alongside the existing ones. The const char* overload of addToDescription forwards to the view version, so null and empty input still change nothing. I still need to check that the view version of setStrValue treats an embedded NUL like any other content byte.

For OCCURS, extractOccurs records the bounds but never checks them against vexCblLargestSize. According to the front end, a bound past 32 bits is capped at INT32_MAX, which is itself past the limit, so comparing both clause.to and clause.from against vexCblLargestSize catches those bounds too. When either is larger, I report vexCblMsg::occursTooLarge(vexCblLargestSize) and let the extraction go on, which matches how other errors are reported through conv.report.

Tests should cover three things. First, a literal with a NUL in the middle must keep every byte in both the value image and the description. Second, OCCURS bounds exactly at the limit must pass without the error. Third, a bound one past the limit and a bound capped at INT32_MAX must each raise occursTooLarge.